The SVG importer refuses any path, line, polyline or polygon that carries marker-start, marker-mid, marker-end or the marker shorthand, failing with "markers are not supported". Arrowheads and dots on lines are common in diagrams, so these files cannot be opened. Markers should be imported as real art at the path's vertices, turned and scaled as SVG specifies. Only genuinely broken references should still be refused with a clear error, such as a marker URL pointing at a non-marker or a marker that contains itself.

Today the style cascade keeps a single `marker` string for any marker property that is not none, and `Reader::Shape` fails on it. To draw markers I need to know which one applies where. So the style has to carry start, mid and end separately, and the `marker` shorthand has to set all three. Then `Shape` can pass the markable elements (path, line, polyline, polygon) to a routine that draws the shape and then places the marker art at each vertex. The first vertex gets start, the last gets end and the inner ones get mid. orient='auto' turns the art along the path, and it is scaled by the stroke width unless markerUnits is userSpaceOnUse. A closed path ends where it began, so its end marker sits on the first point. The "what draws nothing is ignored" test group in this file also probably deserves a look.

Two refusals replace the blanket one. A marker URL that resolves to something that is not a marker fails with "marker refers to #r, which is not a marker", in line with the existing mask wording. A marker whose own content references it would recurse without end, so it fails as "a marker that contains itself". The refusal test that checked the line number and the 60-character id truncation relied on markers being refused. It now needs another still-refused property, and non-scaling-stroke works: the same long id gives "non-scaling strokes are not supported" with the truncated name. Import tests should pin down marker bounds for start with auto orientation, mid scaled by the stroke, and a closed path.